The C++ sources do not follow one formatting style. Some files put a space before brace initialisers and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some short lambdas and return lists are wrapped at a narrow width, while nearby lines run far longer. These differences make reviews noisy and invite formatting-only edits. We want every source file, including this layout code, to follow one consistent style with a wider line limit, so it can be applied and checked mechanically. Behaviour must not change.

In this layout file, `StepFailed` is declared as `{}` and thrown as `StepFailed {}` with a space. `attempt` has its template header on its own line. The member initialiser `m_controls {{` has a space before the brace, and the constructor body is a bare `{}`. In `layoutFields`, the `whole` lambda spans three lines and the return list is aligned into columns at a narrow width. Other files break lines in other ways: some leave assignments far too long, and others align arguments under the call's parenthesis. There is no single rule behind any of it.

I want to run one formatter configuration over the whole tree rather than fix files by hand, because a shared mechanical style is the only thing that stays consistent. That configuration puts no space before brace initialisers, writes empty class bodies as `{ }`, and keeps short templates on one line. It uses a fixed continuation indent instead of aligning after open brackets, breaks before `=` in long initialisations, and allows a column limit wide enough that the `whole` lambda and the field list in `layoutFields` fit on one or two lines. The control table in the `PaneLayout` constructor keeps its trailing comma, so it stays one entry per line. Where the constructor body splits into separate braces, that is the formatter's decision, and I accept it rather than special-case it.

Nothing here should alter behaviour. Every throw, the order of the fields, the half-even rounding and the `"1"`/`"0"` visibility output all stay as they are. The header accessor and the other sources change the same way in the same pass. For verification, the existing tests for the layout and field output must still pass unchanged. A formatting check run over the tree should then report no differences, which guards against the style drifting again.